Three engine-backed tests each repeat the same block to open a blank web page, wait for it to load, and apply a script function to JSON data. That duplication should live in one shared test helper, so the tests stay short and any fix to the boilerplate is made in one place.

Today the read-back, length-clearing and parser-edge-case tests each build a QWebEnginePage and a QEventLoop, and connect loadFinished to quit. Each sets the HTML to an empty body and arms a 30000 ms single-shot timer as a guard. Then each serialises its QJsonArray compactly, wraps it as function(...) and passes it to runInPage, taking the result as a list. The block is copied nearly verbatim three times. The header already holds runInPage, so a sibling inline helper there is the natural home. It takes the function source as a const char* (the tests pass kRead, kJudge and kCompare) plus the array, and returns a QVariantList.

The header needs QEventLoop, QJsonArray, QJsonDocument and QTimer includes. The three call sites then collapse to a single line each. Behaviour should stay the same: a page is created per call, and the same timeout applies. If the engine never answers, runInPage's "<no answer>" string becomes an empty list after toList(). The existing size assertions in each test already catch that. The existing tests themselves are the check that nothing changed.